The CLI test fixture carries its own helper for temporarily setting or unsetting environment variables, which duplicates the multi-variable scoped-environment helper used by the host agent fixtures. The teammates test also needs three separate members just to clear two git email variables and skip platform skills. The wanted outcome is a single scoped-environment mechanism shared by these tests, so scoped variables are declared together and restored reliably without parallel copies drifting apart.

Right now the CLI fixture header defines a `ScopedEnv` that takes one name and an optional value. It saves the old value, sets or unsets the variable, and restores it in its destructor. `Teammates` uses three instances: `author_` and `committer_` unset `GIT_AUTHOR_EMAIL` and `GIT_COMMITTER_EMAIL` so each clone's configured identity makes its commits, and `skills_` sets `TAMRIK_SKIP_PLATFORM_SKILLS`. I want to drop the fixture's copy and have `Teammates` hold one `agent_fixtures::ScopedEnv` from `host/agent_fixtures.hpp`, given all three name/value pairs, with nullopt meaning unset. I still need to confirm that this helper restores every variable when it is destroyed. Once `ScopedEnv` leaves the CLI fixture, any other test that relied on it breaks. The README test needs only a plain string value, so it can keep a small local class of its own rather than pull in the agent fixtures.

Including the agent fixtures header probably makes the implicit conversion from `shared_.path()` to a string argument ambiguous, or at least no longer picked. So the `remote add` and `clone` calls pass `.string()` explicitly. The test should still show that the unset email variables never leak into Bob's or Alice's commits, and that the environment is back to its earlier state after the test.